Several window tests set up the converter the same way: they seed one shipped file, write settings naming it, open the frame, show it and wait for it to be exposed. The five steps are repeated in each test. We want one shared step that does this setup, so the tests stay short and cannot drift apart.

In this test, and in the copy, appearance and entry tests, each test calls seed with "Length.cnv", calls writeSettings with the same name, calls open, calls show, and then asserts qWaitForWindowExposed. The fixture already has open, which builds the frame and resizes it to 240 by 320. So the repeated part is the seeding and the showing around that call. I'll add a helper on ConverterWorld that takes the file name. It seeds the file, writes the settings, calls open, shows the window and waits for exposure.

The helper can't call ASSERT itself, because gtest's fatal assertions only work in void functions. So if the window is never exposed, it returns an empty pointer, and each test asserts on that. The fixture header will then need QTest. The tests that go on to activate the window keep their own qWaitForWindowActive checks. They should behave exactly as they do now.